When a copy arrives at a target library that has its own archiving queue, the row its trigger queued for that copy is found by scanning the whole NEEDS_ARCHIVING table. On a long queue that scan is slow. The row should be found directly by its number, whatever the target.

QueueTableStatements builds the NEEDS_ARCHIVING indexes for an engine. Every existing index starts with TARGET_LIBRARY, whether on (TARGET_LIBRARY, TABLE_NAME, SID), (TARGET_LIBRARY, LOCKED_BY, STATUS) or (TARGET_LIBRARY, SID). The delete built by queue_sql::DeleteRows from MatchCondition for a copy just made probably cannot use any of them. That is likely because the target's spelling in the condition may not match what is stored, or because TARGET_LIBRARY is not constrained in a form the planner can seek on. The planner then falls back to reading the whole table. I don't want to rewrite the match condition and risk changing which rows it selects. Instead I'll add an index on SID alone, so lookup by number works however the target is spelled.

The install path in the other file creates the indexes separately, so it needs the same index under the same name to keep the two in step. The test should pin down the query plan rather than timing. It builds the delete for target DOCS and SID 7, substitutes the owner, and asserts that the plan for that statement does not read all of NEEDS_ARCHIVING.